Every start checks the data file for damage before it is opened, and on a large file that makes startup slow, even though most of the time the file is exactly as we left it at the last clean close. The wanted outcome is that such a file opens at once and is checked in the background. Any file that is unknown, was changed elsewhere, or was not closed cleanly is still checked first. No write may reach a file that the background check finds damaged, and the damage must be reported.

Today the module checks the file for damage every time before it opens it. I want to keep that as the safe default and add a fast path. When Disconnect closes a file that was sound, it records the file's size, change counter and time. On the next Connect, if all three still match, the file opens at once and the check runs on another thread, its result held in a std::future. LastDamageCheck reports which path was taken. A second module that opens the file while the first still holds it must take the slow path, as if after a crash, so the clean-close mark has to be cleared while the file is open. A file changed by another program also fails the match. I also need m_opened to know whether a close was clean. A callback set through SetDamageReport tells the application, on the checking thread, why the file cannot be used.

Writes are the risk. I considered blocking Connect until the check finishes, but that gives up the speed. Instead, TStatementUse calls HoldWritesUntilChecked for any statement that sqlite3_stmt_readonly says is not read-only. That call waits on the future and throws TDatabaseError if the file is damaged or could not be read. Because a failed bind throws inside the constructor, the reset and unbind work moves into a Release helper, so a failed bind still returns the cached statement. Tests should pin down which path is taken on first open, on reopen, on a second holder and after an outside change. They should also corrupt a page mid-file while keeping size and time, then check that every write is refused, the damage is reported, and the next start refuses the file.